When the shared thread pool cannot be made the first time it is needed, for instance because memory runs out, the failure is permanent: every later loop in the process runs on its caller alone, with no way back. A failure while counting the usable CPUs can also escape to the code that merely asked for the pool. The wanted outcome is that such a failure leaves callers working alone, without any exception, and that the pool is tried again a while later. Tests need to be able to provoke this failure through `setSharedPoolCpuCount`, so it should accept a function that yields the count.

Today `sharedPool()` keeps the pool in a function-local static that `startSharedPool` initialises. That function sets `sharedPoolStarted`, moves the start hook out, and calls `usableCpuCount()` outside its try block. Only the `new ThreadPool` sits inside the try, and it catches only `bad_alloc`. So an allocation failure stores nullptr in the static for good. A throw from counting CPUs leaves the static initialiser by an exception, so the caller gets it. Even if a later call retried, the hook has already been moved away and the setters already refuse because the started flag is set. Retrying means replacing the static with state I control.

I want an atomic `madePool`: loaded with acquire on the fast path, and stored with release only once a pool exists. Creation runs under a make lock, so concurrent first callers wait for one maker instead of building two pools. They re-check `madePool` once they hold the lock. To avoid hammering allocation, I keep `nextMakeTry` on the time source's clock. It starts at the minimum of int64, so the first try happens at once. Each try pushes it forward by `ThreadPool::START_RETRY_INTERVAL_NS` with a saturating add, the same interval the pool already uses for workers that fail to start. I check it once before taking the lock, so callers skip the lock while a retry is not yet due, and again under the lock. The whole of `makeSharedPool` is noexcept with catch-all, because reading the CPU files and the pool's own allocations can both fail. The hook and the count function are copied under `sharedPoolStartLock`, not moved, so a later try still has them. The lock order is make lock, then start lock. The setters now refuse only once `madePool` is non-null, which is what "too late" should mean. The `SharedPoolStopper` stays a static inside the success path. It is constructed exactly once, because that path runs once.

The fork detection is a local `pthread_atfork` handler with its own flag. I would rather use the shared `maybeForkedChild()` check so that this file and others agree on what a child is. I still need to confirm that it is registered early enough that a fork racing first use cannot slip through, as the old comment required.

Changing `setSharedPoolCpuCount` to take `std::function<unsigned()>` lets a test inject a count that throws. It also lets callers defer an expensive count until the pool is actually made. Existing callers and tests that pass a plain number need updating to pass a lambda. I am also adding `parallelCopy`, which splits a large memcpy into 128 KiB pieces over `parallelForEach` with a counting iterator. Below two pieces it copies directly, and it skips memcpy for zero bytes, since the pointers may then be null. The last piece is clamped with `std::min`.

Edge cases: the first failed try must leave `madePool` null, so the fast path keeps falling through to `makeSharedPool`, where the time check returns early. The saturating add keeps the deadline from wrapping if a test clock sits near the top. `sharedPool()` itself becomes noexcept, and callers that treated null as "work alone" already cope.

The test runs in a fresh process under a manual clock. It installs a count function that throws `bad_alloc` on its first call and returns 3 afterwards. It then runs several loops while the clock stays short of the retry deadline. Each loop must cover every index once on the calling thread, `sharedPool()` must stay null, and the count must have been tried only once. After the clock passes the deadline, the next loop must make the pool with two workers on the second try.